The attachments page model and its preview each carry their own device-side file logic: checking whether a managed file exists, downloading it when it is missing, reporting an offline failure when no transfer controller is available, and then copying or reading on the file thread. Other parts of the app need the same behaviour, and this hand-rolled copy can drift from theirs. The page should go through the shared attachment file gateway for preview copies and byte reads. Opening, revealing and previewing must keep working as they do now, including the offline error, and decoding a text preview must not block the UI.

Today this file builds a ManagedAttachmentFiles from storageRoot and userId inside a helper called managedFiles. withManagedFile runs an existence check on the file thread. When the file is missing it asks services->transfers for a controller. With no controller it fails with BackendAttachmentTransferFailure carrying the offline reason; otherwise it calls ensureLocal. withPreviewCopy chains on top of that and makes an AttachmentFileCopies preview copy. AttachmentPreview::read repeats the chain by hand, reading a prefix, deciding image versus text, and decoding text, all inside one nested FileWork callback.

All of that is the device side of attachments, and the gateway type in the attachment_transfers area already owns it. It prepares picks, reads bytes, makes preview copies and cleans up, and its test checks that a missing file with no transfers reports a BackendAttachmentTransferFailure. Keeping a second copy here means two places decide what "ensure local, or fail offline" means. So I am replacing both helpers with gatewayOf, which builds a NativeTaskAttachmentFileGateway from the page services. It fills storageRoot, previewRoot, userId, accessScopeId, application, fileThread and transfers from those services, and uses systemUtcClock for the clock. newId stays empty because this page never prepares new drafts; it only previews existing ones. Building a gateway per call is cheap and avoids holding another member whose lifetime I would have to manage against alive_. openExternal and reveal then call previewCopy on it with their existing callbacks unchanged. The include switches from attachment_file_copies.h to attachment_file_gateway.h.

I could have extended AttachmentFileCopies in place. That would leave the download-then-copy logic duplicated, though, and the whole point is to have a single owner for it.

The preview needs the most care. readFileBytes hands back an optional string on the application thread. I keep the existing prefix limits: 1 byte for images and kPreviewTextLimit + 4 for text. An error, a nullopt or an empty string all map to unavailable(), as the old code did. For images I only need to know the bytes are there. I set imageSource_ and mark the preview ready straight away, without touching text_ or truncated_. For text, the bytes now arrive on the UI thread, and decodePreviewText on up to a megabyte should not run there. So I move the raw string into a second FileWork run. It decodes and converts to QString on the file thread, then returns a pair of text and the truncated flag. The generation and alive checks run again in the final callback, because a newer read may have started while the decode was in flight.

Edge cases I want covered: if the page is destroyed between the two hops, alive_ stops the second callback, and I capture alive by value so that check still works then. services is captured into the first lambda so the fileThread pointer stays valid for the second run. A stale generation has to be dropped at both stages.

For tests, the gateway test should pin three things. A prepared file reads back exactly the requested prefix, so 5 bytes of "hello there" gives "hello". A missing attachment with empty transfers fails with BackendAttachmentTransferFailure. And cleanup removes the managed file. On the page side, a text preview should still reach "ready" with the same text and truncation, and a missing file while offline should still end "unavailable". I also still need to check that nothing else in the project uses the removed helpers or relied on AttachmentFileCopies being included here.